The generation form identifies the chosen entity and reference month by parsing the combo box captions. It reads the first four characters of the entity caption as its code, and the first two characters of the month caption as the month number. "No closure yet" is recognised only by comparing caption text. The request handed to the driver carries those display strings. Any change to caption wording or formatting silently breaks entity and month detection. The form and the driver should pass the entity code, month number and the no-closure state as real values, independent of the captions.

Today `FormShow` fills `ComboTipoENT` with captions such as "0001 - NAME". `ComboTipoENTChange` and `Habilita_MesReferencia` recover the code with `currentText().left(4).toInt()`. `ComboMes` holds either `Driver::semFinalizacao()` or `monthItem(month)` captions. `ComboMesExit` decides whether to tick `CheckGerarPlanoConta` partly by comparing `currentText()` against `semFinalizacao()`. `request()` copies both captions verbatim into `monthItem` and `entityItem`. The driver then takes `left(4)` and `left(2)` of those strings and compares `monthItem` to `semFinalizacao()`. All of this rests on the exact layout of display text.

The fix is to carry data alongside the text. QComboBox already supports this through the user-data slot. I store the entity code with each entity item and the month number with each month item. The no-closure item gets 0, which no real month uses. The form then reads `currentData()` instead of slicing text. An invalid QVariant means nothing is selected, and that replaces the old empty-text checks. I prefer this to a separate parallel vector or a lookup map, because the data stays attached to the item and is cleared and re-populated along with it for free.

`RunRequest` changes shape. `monthItem` and `entityItem` go away. In their place come an optional `mes`, an optional `entidade`, a `semFinalizacao` flag and an `entityText` kept for display and context. In `request()`, month 0 sets `semFinalizacao`, and a positive month fills `mes`. With no selection, `mes` stays empty, as do `semFinalizacao` and the entity fields. In the driver, `setContext` formats `ctx.mes` as two zero-padded digits from the number, still only for 1–12. Monthly runs take `codEntidade` straight from `entidade`. `ctx.entidadeEscolhida` is set from the request. `execute` tests the flag instead of comparing strings.

The `monthlyRequirements` check `entityText.isEmpty() || !codEntidade` reduces to the code alone. The code is now the authoritative value, so a blank caption should no longer block a run. One subtle point is in `ComboMesExit`. The old condition was "index > 5 and not the no-closure item". The new one is "index > 5 and data > 0". That is equivalent, because the no-closure item is always alone at index 0 anyway.

Other callers that build `RunRequest` by hand need updating too. The test helper `pedido` switches its month parameter from a caption string to an optional int, defaulting to 3 for monthly runs. The standalone generator program no longer needs its month-name table to fake a caption. It just sets `mes`, `entidade` and `entityText`. The refusal table in the driver tests needs new setups. DiaryNotClosed sets the flag and clears `mes`. NoMonth resets `mes`. NoEntity resets `entidade` and clears the text. The planning test should set `entidade` and `entityText` and still show they are ignored.

Tests should pin down several things. The diary-not-closed refusal must fire from the flag alone. A missing month must still refuse with focus on Month. A missing entity code must refuse with focus on Entity. A monthly run must produce `ctx.mes` as "03" from the integer 3, so existing output file naming probably stays unchanged. Planning runs must keep choosing the organ-type-one entity regardless of `entidade`.